When several copies of the program append to the same record file at once, a long line that another copy is still writing can look like a line cut short by a crash. The file then gets stray empty lines between whole lines. Appending from many writers at once must leave only whole lines.

On POSIX, appendLineDurably opens the file with O_APPEND. It then calls lineEndOwed(fd), which probably checks whether the file's last byte is a line end and prepends one if it is not. After that it does one write and an fsync. The check exists to repair a line cut by a crash. Nothing orders the writers, though. If one copy looks at the end while another's long line is only partly on disk, it sees no trailing newline and adds one. When the other writer finishes, its line ends with its own newline, so the file gets an empty line after it. I want every writer to take an exclusive flock on the descriptor before the lineEndOwed check, and to retry on EINTR. The lock is released when the descriptor closes, so no explicit unlock is needed. The Windows version needs the same protection. There I lock a single byte far past any record's end with LockFileEx, which leaves the real bytes free for readers.

A test should start several threads, each appending many long lines (over 64 KiB) of its own character. Afterwards every line must be whole and unmixed, and the line count must equal writers times lines each. This pins down both the lack of empty lines and the lack of interleaving.